A HID read channel's Read says that a report arrived but not how many bytes went into the caller's buffer. A short report cannot be told apart from a full one. Callers need the length actually delivered, clipped to their buffer and counting the report-ID byte, and zero when nothing is delivered.

This file has a fake read channel whose Read drains a per-channel queue. It returns Rejected when the device is broken and Failed when a queued read error comes up. Otherwise it copies min(report.size(), input.report.size()) bytes into the span and throws the count away. The base interface is gaining an overload of Read with an out-parameter for the delivered count, so this override has to take that form. It has to report the same min it already copies. I don't want to change the return type, because every caller matches on ReadOutcome. A reference out-parameter plus a two-argument convenience overload in the base keeps existing call sites working. Since the override hides the base overload, I need a using-declaration for platform::HidReadChannel::Read, the same as in the other channels.

The edge case is the non-delivered paths. delivered must be zero for Rejected, Failed, TimedOut and the device-gone path. Setting it to 0 at the top covers all of them, even when the caller passes in stale garbage. A test should check the count for whole, short and clipped reports, and check that it is 0 after a timeout even when the caller preset it to something else.